Each benchmark executable defines its own copy of a console reporter that records per-benchmark real times so it can print a ratio against a target. The copies are drifting apart: one matches names by prefix, another by exact name. I want one shared timing-collection helper that every benchmark main uses, with consistent name matching.

Right now this main defines a local struct, Collect, derived from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime in a map keyed by benchmark_name(), then forwards to the console output. A lambda does prefix lookup with rfind(prefix, 0). Prefix matching is needed because the registered names can carry suffixes, probably from arguments. The other benchmark main has the same struct but looks names up exactly with count and at, so a suffixed name would make it skip its ratio without any message. I'll move the struct and the prefix lookup into a shared vt::bench::TimingReporter with a timeOf(prefix) that returns 0 when nothing matches. Both mains then just check for values above 0 before printing the ratio, and the other main switches from exact to prefix lookup.

One edge case: if several names share a prefix, the first one in map order wins. That matches what the current lambda does. The shared header still needs a location and has to be included by both benchmark targets, and the build files need a look. A test should check that timeOf matches by prefix, returns 0 when no name matches, and that console output still appears.